When pacing switches back to report-rate mode, reports queued in the meantime should be spaced from the moment of the switch. They should not go out on slots computed earlier, which can be stale or already in the past and release them in a burst.

Today SetPacing takes the mutex and, only when switching into Pacing::ReportRate from some other mode, assigns pacing_ and calls ReslotLocked. It then assigns pacing_ again unconditionally and notifies changed_. The double assignment is harmless but muddles the order. I want one clear sequence: decide whether this is a transition into ReportRate, set pacing_ once, then reslot so that everything queued while the other mode was active starts now. Re-setting ReportRate while already in it must not reslot, and switching away from it must not either. Waiters should still be woken in every case.

The real fix is in the reslot step. New slots should be anchored at the current time, probably by clamping each slot with std::max, which is why <algorithm> comes in. I still need to check ReslotLocked and its callers to confirm this. A test should queue several reports under a non-ReportRate mode, let time pass, switch to ReportRate, and check that the first report goes out about immediately and the rest follow at the report rate, not all at once.